The main input window's test fixture keeps its own copies of the helpers that type into a line edit and click a list entry. The run-parameter window tests need the same user-like typing, and today they set text directly instead. The fixture also has no way to start from one of the shipped example problem files. I want the typing and choosing helpers shared by every GUI test. I also want a fixture method that opens an example with the default database next to it, so that tests of opening, stepping through and running problems can start from a real file.

At present `type` and `choose` are inline functions in this header. `type` focuses the box, selects all, and then either presses Delete or types the keys. `choose` finds the exact item, clicks the centre of its rect and checks the current item. Other test files either include this header just to get them, or fall back on `setText`, which skips the editing signals a real user sets off. I am moving both helpers into the shared guitest support, next to `click`, `pick` and the rest. That means this header can drop its QLineEdit and QListWidget includes and the local definitions. The existing `add` call sites stay the same because they resolve to the shared versions. I am keeping the header comment short and changing it to say the window is shown and active, that a database is connected through the real button, and that components are added as a user adds them.

For examples I am adding `openExample(name)`. It copies `default.DBS` into the scratch folder and a copy of `examples/<name>`, opens that copy through `w.openProblemFile`, and then checks that `txtDb` is visible. That check confirms a database was actually connected from the file. Because the database is copied first, the example's reference to the database resolves inside scratch. One edge case remains. Some examples refer to `../default.DBS`, and I expect `copyData`'s layout to handle that, but it still needs a look. A test should open an example and assert the problem count, the file label and the first problem's components.